The platform code for file dialogs and message boxes depends on the test helpers that script them. It includes their headers and declares them friends. Production code should not know about test code, and the scripting helpers should live with the tests. Tests must keep scripting dialogs and boxes, with nesting, as they do today.

Today FileDialogs::present and MessageBoxService::present check a static pointer, s_script, to a FileDialogScript or MessageBoxScript and call its answer. The scripts reach into the private pointer as friends, and the services include the script headers. That two-way coupling is why the helpers cannot move out to tests/support. I considered keeping the raw pointer behind a public setter. That would still name the test type in production headers. Instead I make each service hold a std::function, named AnswerSource. A public setAnswerSource installs one and uses std::exchange to return the one it replaces.

Each script then installs a lambda over its own answer in its constructor and keeps the returned source. Its destructor restores that source, so scripts still nest and unwind even when a failed check leaves a test early. An empty source means real dialogs again. For message boxes, present itself should force OkCode for plain boxes, whatever the source returns. The header comment then holds for any source, not only the script. I still need to update the include paths in the moved files and in the tests. A test should check that a nested script answers first, that the outer one resumes once it goes, and that a plain box yields OkCode.